A recorded day's channels carry the names they had when the day was recorded, and those names can hold an "&". When such a day is opened from the history's open dialog, an "&" in a name may not reach the screen as written. This can happen in the chart legend, in the cursor read-out and in the chart options window, and an alarm text with an "&" in the day's event journal may not show as recorded either. Every recorded name and journal text should appear exactly as stored, as configured names already must.

The test that guards "no configured name loses its &" currently fills the plant's configuration with "&" names. It then opens each window in turn and collects what the widgets actually display. That covers names coming from Supervisore.INI, users and recipes. It never opens a recorded day, so names that come from a trace file's header, and texts that come from an event file, are untested. Those strings reach the screen by a different route: the history loads them from the recording itself rather than from the configuration. A QLabel or button caption that treats "&" as a mnemonic marker would swallow it there too. The cure in the history views is probably the same escaping already used for configured names, but I want the test to say so regardless of how each view builds its text.

I extend the same test rather than writing a new one. The fixture already replaces Supervisore.INI with the "&" version and has a helper that gathers the visible text of every window. Reusing that keeps one list of expectations. In the setup I write a day into Recording/261205.trk. The header, built with CodificaIntestazione, names three channels: "Temperatura & zona 1", "Temperatura & zona 2" and "Set & point registrato". The third deliberately differs from any configured name, so a pass cannot come from the configuration. The samples are ten minutes, built with CodificaCampione at 08:00 to 08:09 on 5 December 2026. I also write Events/261205.EVN with one alarm activation, "Sovratemperatura & zona 1", at 08:05 inside that span.

I want the day opened the way an operator opens it, not through a shortcut into the loader. So the test runs the history command and presses the open-period button via tbStorico_ButtonClick(Storico::APRI_PERIODO). It finds the QListWidget inside FinestraApriStorico, selects the item "261205.trk", and clicks the push button whose text equals FrmApriStorico().cmdTasti(2).Caption. Matching by caption avoids depending on widget order. Loading may be asynchronous, so I wait with Attendi until a QLabel inside VistaStorico reads "Set & point registrato" before going on. After that I open the chart options with Storico::OPZIONI, collect the texts, and close the options with FrmOpzTrend().QueryUnload() so later steps in the test are not disturbed.

Edge cases: the file list match uses Qt::MatchFixedString, and I assert exactly one hit, so a stray duplicate or a missing file fails loudly instead of clicking nothing. A failed lookup of the list or the open button is an ASSERT, since nothing after it is meaningful. The alarm sits inside the recorded span, so the journal view should list it.

The expectations I add to the list of seen texts are three. The legend label "VistaStorico > QLabel" must read "Set & point registrato". A journal cell "VistaStorico > QListView (cell)" must read "Sovratemperatura & zona 1". A label in "FinestraOpzTrend > QLabel" must read "Set & point registrato". The cursor read-out is named in the comment but gets no separate entry. It probably shares text with the legend or options, and I will check whether it needs its own assertion.

Beyond the test, the history legend, the options window and the journal must display recorded strings literally. Each place that feeds a header name or event text into a label or caption needs a look. The test needs the new includes for QListWidget, the open-history window and the trace-file encoders.